Saving the followed-channels list fails silently today: if follows.json cannot be written, the caller never learns and the user believes their follows are stored. Saves and removals should report failure with a readable message. A large list the program wrote should also load back whole on the next start.

Right now save_follows writes follows.json through follows.json.tmp with fs::write_replacing and casts the result to void. remove_follow inherits that by calling it. So a save that cannot be written vanishes, and the list in memory drifts from disk with no sign to the user. Loading uses read_whole and keep_aside_as_bad on a parse failure, keeping a plain follows.json.bad. I want both to go through the shared state-file helpers, load_state_file and save_state_file, with fs::kListFileLimit. That way the follows file follows the same rules as tools.json: a file that cannot be read is kept aside under a timestamped .bad name, and the size is bounded so a list we save is never one the next load refuses.

save_follows and remove_follow should return std::expected<void, std::string>, prefixing the helper's error with "Could not save the followed channels: ". On failure the in-memory list stays as it is. The callers of these two functions then need a look, so the error reaches the user and is not dropped. Tests should pin down several cases. A leftover follows.json.tmp directory no longer blocks a save. A directory sitting at follows.json makes the save fail with that prefix while the list keeps its entries. remove_follow reports the same failure. Lists well past 4 MB, from long names or from many channels, round-trip whole.